The reference tests cover the built overview archive but not a real detail map. A Monaco map, built by tilemaker from the Monaco extract and packed by our writer, should be checked. It should span zooms 8 to 14, pass our own full verification, and read the same tile for tile through our reader and the reference reader. The test should run only when that archive is available.

The file already guards the overview comparison behind a compile-time define and pairs tiles_around with compare_with_reference. A new Monaco case fits the same shape. I'll gate it on a TRELVANIS_MONACO_ARCHIVE define that holds the archive's path, so builds without the tilemaker output skip it rather than fail. The build side still has to set that define. I need to look at how the overview define is wired and do the same for Monaco.

The test opens the archive with Pmtiles::open and asserts that it opened, showing display_text of the error if not. It checks min_zoom 8 and max_zoom 14, then calls verify(true). I think that's the thorough mode, but I should confirm. The test expects success and prints the error text on failure. Last, it samples tiles with tiles_around and compares them against the reference reader in a TempDir. It requires at least 15 matches so that a nearly empty sample cannot pass quietly.